Every command that carries no real payload repeats the same two lines: declare an empty generic ioctl struct, then send it. This happens across the IOC, diagnostics and LUN-masking code. The boilerplate adds noise and invites drift between near-identical functions. I want these call sites reduced to a single, obvious send call.

Right now tval_ioc_enable and tval_ioc_disable each build a zeroed tva_ioctl_gen_t and pass its address to tval_send with the command as a template argument. They then call wait_for_state when the result is TVA_STATUS_OK. The struct is never read after the send. It exists only because tval_send needs some payload. The same pattern shows up for resetting firmware stats, the dport enable and disable pair, and the lunmask enable, disable and clear calls. A thin templated helper that builds the zeroed generic struct itself and forwards to tval_send removes the pattern without changing what reaches the driver. I prefer that to a default argument on tval_send, because the payload type there is probably tied to the command and a default would blur that.

For enable and disable, the early return on a non-OK code and the wait on TVA_IOC_OPERATIONAL or TVA_IOC_DISABLED must stay exactly as they are. Tests should check that both paths still return the send error unchanged and still wait for the right state on success. Since I'm touching these files anyway, the stats getters could move to a shared helper as well.